Every time the window switches its view, the queries and tables prepare their SQL again on the server, even when the same text ran a moment ago. Two datasets with identical text each prepare their own copy. Statements should be prepared once per connection for each distinct text, and reused by whichever dataset or command asks.

Today the database keeps exactly one prepared statement, m_batch, for the command batches. TQuery owns its own Statement and drops it when its text changes. TTable also owns one, and it prepares again whenever the generated SELECT differs from m_selectText. A view switch therefore goes back to texts that were already prepared, and the server work is repeated. I am widening batchStatement into a public statement(sql) backed by an unordered_map from text to Statement. It prepares at first use and clears everything in close(). Queries and tables keep only a non-owning pointer, which queries null in sqlChanged and both null in connectionClosing. The map is keyed by the raw text, but what reaches the server is parseParameters(sql).text, so named parameters keep working for queries.

If preparing throws, the empty map slot has to be erased so the next call tries again. TQuery's parameter-count check now leaves the shared statement cached and simply doesn't adopt it. One cursor per statement is fine because a dataset fetches all its rows when it opens. That holds for datasets, but whether a batch block could overlap with them still needs a look. Tests should confirm that the same text is prepared once across two datasets, that close() drops the cache, and that a failed prepare is retried.